Today a conformer's member bonds are saved as a bare array of object references under "Conformer Bond List". The token's three place lists are saved the same way. These lists should instead be written as records of real collections: a set of the member bonds for each conformer, and an ordered collection for each token list. Documents written the old way, with arrays, must still load. Nothing should be left behind after a save or a load.

Right now Conformer persists "Conformer Bond List" through a References property that walks m_bonds by index and calls m_bonds.Add for each element read. I want the stream to hold one reference to the record of a SetCollection of those bonds. That collection only exists for the write, so the conformer needs a place to keep it for the length of a record. A StoredList<SetCollection> member does that: BeforeRecord builds it from m_bonds.Members() when storing, and AfterRecord drops it when not loading. The token gets the same treatment, with an array of StoredList<OrdCollection>, one per list.

I'm using a ReferenceOrArray property rather than two separate properties. That way the one name can still read older records that hold an array, via ReadingArray, as well as new ones that hold a single reference. Read hands each bond on to m_bonds.Add, and it reports whether the reader should free what it read. I would rather not keep a persistent SetCollection in sync with m_bonds, since the members already have their own list and index maps. The header also needs its includes and an updated comment on persistence.

A test should check two things. First, that a plain save holds an inline SetCollection record under "Conformer Bond List" and OrdCollection records under the token lists. Second, that loading in both the plain and compressed forms brings the bonds back and leaves no temporary collections alive afterwards.